When the configuration window is started read-only, a meter search that the converter refuses or does not answer turns the "Atlikti paiešką" button back on. The window then offers a write it must never send. Every control that would write has to stay disabled in read-only mode, including after these failures.

In BindConverter, the StartEnded handler from MeterSearchController re-enables BtAtliktiPaieska unconditionally with setEnabled(true). It does this for both the Refused and NoAnswer verdicts, so the user can try again. The window can now be started read-only (ReadOnly(), backed by readOnlyWhy_). In that mode the search button has to stay off. Otherwise a refused start, which in read-only mode is probably the link's own ReadOnlyRefusal, would hand the button straight back. ShowSearchState and the profile-write paths get the same treatment: their enables become conditional on !ReadOnly().

I keep the existing re-enable and just tie it to !ReadOnly(). I don't skip the call in read-only mode, because this keeps the logic the same everywhere. The status text still reports the refusal or the lack of an answer. A test should start the window read-only, trigger both the Refused and NoAnswer verdicts, and check that the button stays disabled while the status message still appears. It should also check that in normal mode the button comes back.